When the system date and time fields are checked, any value out of range is quietly changed: a day too big for its month is cut down, and letters become a default. The user is never told. Each correction should be reported in the same wording as a single-field commit, so that the user knows what will actually be written.

Today LimitSystemDate turns each box into an int with ClockFieldValue, runs the whole set through LimitClockParts without asking for corrections, and writes the results back as text. LimitClockParts does accept a corrections list, but by then it only has ints. It can no longer tell that "abc" was typed, so it cannot say "is not a number". I will instead go field by field through LimitClockField, which now writes the "%1 takes %2 to %3" and "not a number" messages. This keeps the wording the same as a commit from one field.

The day's range depends on year and month, so I carry forward the limited year and month, not the typed ones. Fields run in order from year, so both are set before the day is checked. A time part that is not a number comes back with value 0 but with the typed text. I print the value, so the field shows 0, as written. Blank input gives no message. The optional said list means callers can ignore it; the declaration in the header and the SET handler still need updating. Tests should cover 29 February 2100, letters in an hour field, and that an in-range value gives no message.